Two things go wrong at startup. First, a folder given on the command line whose name is not valid UTF-8 loses its bytes when it is read as text. The program then compares the wrong folder, or a missing one, and stores a damaged path in its settings. Such folder names should survive unchanged into the boxes, the run and the saved settings. Second, the program is being translated, so its messages should appear in the user's language. That includes the early output of help and errors, which is printed before any window exists.

Today main splits argv at "--". Everything after it, and whatever QApplication leaves of the rest, goes through QString::fromLocal8Bit. For a name such as "caf" followed by byte 0xE9 in a UTF-8 locale, that decoding is lossy. The byte turns into a replacement character, and converting back gives a different path, one that may even name another folder. The settings tests have such a decoy, a folder with U+FFFD in its name that must never be compared. What I want instead is a byte-preserving conversion, PathText, that gives plain UTF-8 as it is and still round-trips through PathBytes for every byte string. I'll use it for both groups of arguments.

For translations, QApplication is built only after earlyExit has decided about --help, version output or bad options. Those texts would come out untranslated. Building the full QApplication earlier would require a display even for a plain --help. So I create a short-lived QCoreApplication, which needs no display, install translations into it, and let earlyExit run inside that scope. It gets argc set to 1 so it parses no options itself. Once it is destroyed the translators go with it, so installTranslations has to run again after the real QApplication is built.

Tests should pin these down. PathBytes(PathText(x)) must equal x for invalid, truncated and mixed byte strings. Valid UTF-8 must be unchanged. A relative non-UTF-8 folder given on the command line must reach the run and the stored settings intact. Elsewhere, hard-coded user strings need tr().